In an ID3v2.4 tag, the frame reader still treats a valid three-character id such as "TT2" as a frame with a 6-byte header. A 2.4 tag has only 10-byte headers, and the 2.4 size-rule decision already stops walking there. The frame walk should stop too, so both agree on where the frames end.

Today FrameAt first tries a four-character id with a 10-byte header. If that fails, it falls back to a three-character id with a 6-byte header for any version. That fallback exists for 2.2, and for 2.3 tags that some taggers write with 2.2 ids. In a 2.4 tag it accepts bytes like "TT2" followed by a size and walks on. V24SizeRule, which chooses between syncsafe and plain sizes over the 10-byte headers, ends its walk at that point. So the two walks disagree. The smallest fix is to gate the fallback with version < 4 rather than special-case anything in the walker, because FrameAt is the one place that decides what a frame header is. I also need to update the header comment to say the fallback does not apply in 2.4. A test should take the same "TT2" bytes that give a frame ending at 11 in version 3, and check that version 4 returns no frame (-1). The 2.3 case must stay unchanged.